When an analysis finishes but its results cannot be read back, users are told only that the results "could not be read", or see a bare "Error in reading cut line results." box. Neither says why: a truncated file, wrong column captions, or counts that do not fit the file size all look the same. Each message should state the specific reason, so users can tell what went wrong with the results file before running again.

Today `ReadResultsBack` stores the integer returns of `ReadResultsFile` and `ReadCutLineResults` in `resultsStatus` and `cutStatus`, with -1 meaning not read. `ResultsReadBack` counts a run as read back only when the step results were found with status 0 and, if a cut file was found, its status was also 0. `ReadBack` itself pops the generic cut-line box. The integers carry no reason, so nothing downstream can say why a read failed. Now that both readers return a `ResultsReadFailure`, I store those values in the outcome as `resultsRead` and `cutRead`. `ResultsReadBack` then needs the step file found and neither failure set. This relies on a default `ResultsReadFailure` meaning no failure, so an unread cut file counts as fine, as before.

I take the cut-line box out of `ReadBack` rather than pasting the reason into it there. The outcome now keeps the failure, and the run's caller decides where to show it: the box after the message file for cut lines, and the status line for step results. That caller code still needs checking, so that the box is not lost and does not appear twice. The deletion of ".unfinished.sds" stays gated on the same conditions. Tests should pin both texts: the status line that ends with the reason the column captions were cut off, and the cut-line box that ends with the reason the counts do not fit the file size.